The test HTTP server always listens on a port the system picks, so a test cannot put it on a specific, known port. That blocks tests where the address is fixed ahead of time or where a server must come back on the same port after a restart. The server should accept an optional port, with the current behaviour staying the default.

Today listenOnLoopback creates a TCP socket, fills in a loopback sockaddr_in without setting sin_port, binds it and then reads the assigned port back with getsockname. The result of bind is ignored. That works when the port is always zero, because bind to an ephemeral port rarely fails. Once a caller can ask for a fixed port, a failed bind becomes likely, for example when the port is taken. If that failure is ignored, the port reported back can silently differ from the one requested. So I check bind and throw a runtime_error that names 127.0.0.1 and the port.

I pass the port through the constructor into m_port with a default of 0, and listenOnLoopback keeps taking it by reference so that port 0 is still rewritten to the real one. I set SO_REUSEADDR so that a server brought back up on the same port is not refused while the earlier socket is still in TIME_WAIT. The header comment and the declaration need the new parameter. Tests should cover three things: a given free port is reported back unchanged, port 0 still yields a nonzero port, and a port that is already taken makes construction throw.